The C++ sources are not formatted consistently. Some files wrap long calls well short of the line width we use, so single statements such as a failed-call-then-throw spread over two lines. Others carry lines that run past that width. Empty `catch (...)` blocks are split over two lines. Running the formatter over any file therefore produces unrelated whitespace noise, which buries real edits in review and trips any format check.

I want the Windows file-handling code, and the other sources and tests that are out of step, brought in line with the project's formatter settings. There should be no change in behaviour.

In this file, `Writer::make_read_only`, `empty_folder`, `remove_if_owner_gone`, `OwnerMark::create`, `OwnerMark::remove_folder` and `remove_abandoned_folders` are all wrapped as if the line limit were narrower than the one the rest of the project follows. The `GetFileInformationByHandleEx` and `SetFileInformationByHandle` checks put `throw win::last_error();` on a separate line. The two `FindFirstFileExW` calls break their argument lists partway through, and `remove_if_owner_gone` pushes a lone `nullptr` onto a third line of the `CreateFileW` call. The swallowing `catch (...)` blocks in `OwnerMark::create` and `OwnerMark::remove_folder` open and close on two lines.

Other sources have the opposite problem. Some test lines, such as the `CreateNamedPipeW` call and the `run_on_thread_with_stack` call, run longer than the width the rest of the code is wrapped to. So this is not one file drifting. The tree was probably formatted piecemeal, under different settings or by hand. The fix is to run the formatter with the project's current configuration across all affected files, not to hand-tune this one file.

Hand-editing only the lines a reviewer happened to notice would leave the next formatter run producing the same noise. Reformatting everything in one pass keeps later changes limited to real content. It also makes a format check usable in CI, if there is one; that still needs a look. For this file, the result follows from the settings. A short `if` with a single statement body stays on one line when it fits, as the two `throw win::last_error();` checks do. Empty blocks collapse to `{}`. When arguments do not fit after the opening parenthesis, the formatter breaks after the `=` and keeps the whole call together on the next line, as with the `FindFirstFileExW` assignments.

The edge cases are about meaning, not layout. I must make sure nothing but whitespace moves. In particular, the comment about zero times in `make_read_only` has to stay attached to its assignments. The flags in `remove_if_owner_gone` must stay the same: `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT`. The `catch (...) {}` blocks must still swallow everything, because `OwnerMark::remove_folder` is `noexcept` and relies on that. In test tables, such as the asset path cases, trailing comments get re-aligned. I need to confirm that each comment still sits on the same entry. In the `connected` expression in the pipe server loop, the `||` between the `ERROR_NO_DATA` shortcut and `io.finish` must keep its operands in the same order. Otherwise `GetLastError` might be read after a different call.

Nothing beyond formatting has to change. I will not rename anything, reorder includes beyond what the formatter does, or touch logic while I am in these files. Mixing behaviour changes into a reformat would defeat the point of a clean, reviewable pass. If the formatter configuration itself needs adjusting to get this output, that belongs with the same change. I will check whether it already matches before assuming it does.

No new test is needed, since behaviour does not change. The existing suites for Windows files, single instance, assets and update dispatch should build and pass as before. The useful check is that running the formatter again over the tree produces no further changes. That is also what a format check in CI, if the project has one, would enforce.